The crash report always says "Not in a level." and lists no loaded files, even when the game is running a map. A crash report should name the loaded data files, say which map was active and whether the view was active, so crashes can be traced.

The crash text callback only prints the command line and then a fixed "Not in a level." line. That line was written back when neither game data nor levels could load. Now they can, so the report is wrong. The report code lives in the platform layer, and it should not pull in gameflow headers to read gamestate, level.MapName or viewactive. So I'd rather have it read from a sources struct of pointers. The platform side declares that struct, and this state file fills it from a static installer object. That mirrors the existing FDeveloperHookInstaller pattern for print hooks. The platform code already hardcodes the level (0) and title level (7) state values, so it must stay in step with the Startup/level enum.

On the report side, every pointer may be null. A crash before the installer runs should still print "Not in a level.", and the view-position fields stay unset until the renderer provides them. Then the view lines are simply left out. Wads are listed by index via Wads.GetWadFullName. A test should check the not-in-level text, the map name when gamestate is level or title level, and "View not active." when viewactive is false.